When a file about to be deleted is read-only, the program always asks "... is read olny. Do you want delete it?" in English, even when the player has chosen another language. That question should appear in the player's language wherever a language is known. Callers that have no language should keep today's English wording.

Today FileOperation takes only a platform::Prompt. prepareForDelete builds the read-only question itself from a hard-coded English string, with the "Warning" caption, the Question icon and Owner::None. The class knows nothing about language texts, so every caller gets English. I don't want FileOperation to depend on the config or language machinery, and callers like ImportFlow may have no language file at all. So I'll let the caller pass an optional std::function that turns a file name into a complete platform::Message. It defaults to empty, and when it is empty prepareForDelete keeps the current English message exactly, typo included. This keeps existing constructions compiling unchanged.

The header needs <functional>. The callers should supply the question: SprayDialog through config::readOnlyQuestion on its language reader, and ImportFlow only when texts is non-null. Tests should check two things. With no question given, the prompt receives today's text and caption. With a question given, the prompt receives exactly the Message the callback returns for the file's name, and the Yes/No handling stays the same.